A user's parameter edit should become its own undo step, or join the current one when asked to continue it. Today the undo history does not follow user edits reliably: the test has to call copyState between edits, and a change the host makes itself could end up being undone along with the user's edits. Only the user's edits should be undoable, each as its own step, and a host's change should stay put when the user undoes.

Right now setByUser only calls tree.undoManager->beginNewTransaction() when newTransaction is true and an undo manager exists, and then assigns. Whether the value change actually lands in the undo history therefore depends on how the tree records changes, which is probably why the test needs copyState calls to get separate steps. It also cannot tell a user's edit apart from a host's change. The processor should decide what counts as a user edit, so I'm scoping the assignment inside a PluginProcessor::UserEdit built from the processor and the newTransaction flag. That way undo recording belongs to the processor rather than to each caller.

If the tree belongs to some other processor, the dynamic_cast fails and I only assign. Such a tree keeps no undo history, and the header comment should say so. The test drops the copyState calls and adds a host set of VelocityFiltersLevel after the edits. It should check that undo leaves that value alone, that two undos bring ArpeggiatorGate and PolyMode back, and that canUndo is false afterwards.